In the preview list, long screenshot names are cut in the middle. That cuts away the date and time at their end, which is the only part that tells one entry from the next, so rows look identical. The tooltip also gives just the name again, not where the entry is. Long names should keep the part that makes them distinct, and hovering a row should show its full path.

Right now PreviewList sets Qt::ElideMiddle and puts the name as the tooltip of column 0 only. Screenshot names share a long common prefix and differ in the trailing date and time, so a middle elision drops exactly what matters. I'll stop relying on the view's elision and shorten the first-column text myself. First I find the start that all names share (none when there are fewer than two). Then I drop that start back to a word break (space or underscore) and prefix an ellipsis. If that still doesn't fit, I drop back to the last non-alphanumeric character before the point where the names first differ, and elide on the right. With no shared start, I elide on the left.

The available width depends on the viewport, so this has to run again from setRows and from a new resizeEvent override. It has to be computed as the viewport width minus the size hints of columns 1 and 2 and twice a focus-frame margin, because the header sizes the column only later. PreviewRow needs a path, which the model probably fills. That path becomes every column's tooltip. Tests should pin down that names which differ only in their timestamp stay distinguishable, that the single-name case elides on the left, and that short names stay untouched.